Refilling the goods list is slow. Every refill reads all articles, thousands of rows with 13 values each, and every booked sale line reads its article again. Converting each value through QVariant doubles the time of a refill. Article reads should be much faster and still return the same results.

Right now articles come through the generic select path, which goes through QSqlQuery, and every value becomes a QVariant before it is turned into a QString field of Article. For the full list that is about 13 conversions per row over thousands of rows. I'll give ShopDatabase a readArticles helper that takes the connection's raw sqlite3 handle from the driver and keeps two persistent prepared statements for the run, one for all articles ordered by ID and one for a single ID. It formats each column by its SQLite type: integer, float through numberText, NULL as empty, otherwise UTF-8 text. Keeping prepared QSqlQuery objects in m_statements would not help, because the cost is the QVariant conversion itself.

The header only needs forward declarations of sqlite3 and sqlite3_stmt, so sqlite3.h stays out of it. There are some edge cases. The handle's type name may not be "sqlite3*", and prepare can fail; both should log a warning and return nothing. A step that ends in neither a row nor done should clear the partial rows, and the statement has to be reset after every use. In close() both statements must be finalized and nulled before m_db closes. Tests should check that the rows and their text are the same as before, especially for floats, NULLs and integers, and that reading again after close and reopen still works.